Saving or loading a large model gives the person no sign of progress. A long save or load looks frozen until it finishes. During a save the log should show how many elements have been written, in regular steps, out of the total. During a load it should show how many bytes have been read out of the file's size. Either way, the person can see how far the work has come.

The stream test fixture already captures log messages through Logged and can save and load a graph, so I can check the progress output directly. Saving has a natural count: the elements written. I'll announce the total in the header line "Ukládání modelu do souboru … -celkem N Elementů". Then every 500th element gets a step value plus the text "Uloženo N elementů", and a closing empty line ends the progress. With 6000 leaves, each carrying a 20-character string, the expected sequence is fully deterministic: twelve pairs at 500, 1000 and so on up to 6000. I can compare it exactly.

Loading is harder. The position after each element depends on how much the reader has buffered, so exact byte values are not stable enough to pin down. I'll report in 200-byte steps: each time the read position passes a multiple of 200, show that multiple and the text "N bytů z celkových S", where S is the file's size. The test should check only what is reliable. The header "Načítání modelu ze souboru …" comes first and an empty line comes last. Every step is a multiple of 200, strictly greater than the one before, and paired with text that matches it. With ASSERT_GE on the line count, the test also requires that a file this long shows at least one step. The progress messages probably go through the same progress-start, progress and text channel the other tools use, and that still needs a look.